Opening and recalculating a large workbook with the command-line tool is still slower, and uses more memory, than it should. The tool makes hundreds of thousands of small allocations in bursts and frees most of them again. glibc's heap, even with the growth and huge-page tuning it already gets, handles that pattern poorly. We want the command to use a general-purpose allocator better suited to this workload when one is available, and to keep huge-page backing where the kernel offers it. Builds that cannot use such an allocator, such as sanitizer builds, must keep working as they do today.

Right now `main` first calls `GrowTheHeapInLargeSteps`. That function tunes glibc through `mallopt`: it sets `M_TOP_PAD` to 256 MB so the heap grows in large steps, and it raises `M_MMAP_THRESHOLD` to 32 MB so the part buffers come from the heap and not from separate mappings. It then takes the heap range, aligns it to huge-page boundaries, and calls `madvise` with `MADV_HUGEPAGE` on it. That tuning fixes how the heap grows. It does nothing about the cost of serving and freeing many small blocks in bursts, and that is where glibc is weak.

I plan to link the command against mimalloc, the one Debian ships as libmimalloc, and let it replace malloc for the whole process. Its per-size pages handle this allocation pattern with less work and less memory. Once mimalloc owns malloc, the `mallopt` calls and the manual madvise on glibc's heap no longer mean anything. The huge-page intent carries over through `mi_option_set(mi_option_large_os_pages, 1)`, which asks for its segments to be backed by huge pages. If the kernel refuses, nothing changes, the same as with the current advice.

Sanitizer builds can't use mimalloc, because the sanitizers interpose on malloc themselves. So everything depends on a compile-time `QUVERO_MIMALLOC` definition. With it defined, the file includes mimalloc.h and the tuning function makes the single option call. Without it, the existing glibc tuning stays exactly as it is. I'll rename the function to `TuneTheAllocator`, since "grow the heap" fits only one of the two branches, and update its call in `main`. The comment above each branch should say which allocator it applies to and why. The build files also need changes: define `QUVERO_MIMALLOC` and link libmimalloc for normal builds, and leave both out for sanitizer configurations. Those build files still need a look.

On testing: a normal build should show mimalloc actually servicing allocations, for example by checking its symbols or loaded library. A sanitizer build should still compile and run without pulling mimalloc in. Beyond that, recalculating a large workbook should give the same results under both allocators. Any speed or memory gain has to be measured, not assumed.